At the forest, wearing the woodcutter's axe should offer wood cutting, and wearing another weapon in its place should take that offer away. This must hold even when the weapon slot picture is disabled, or a stale offer lingers and attack stats go wrong.

The wear path should show the profession button on form3 when "Топор дровосека" goes into the weapon slot while state.Place is 1. When a different weapon such as "Поющий клинок" replaces it, the button should hide, OruzhieHint should name the new weapon, and AttKick should reflect the new weapon. My concern is probably the swap path: it may key off the enabled state of the "Oruzhie" slot picture. If so, a disabled picture could skip the replacement or skip the profession cleanup, and the axe's offer would survive. I still need to check how Wear decides whether a weapon is already worn before I touch anything.

The fix belongs in the wear logic, not in the figure widgets. Replacing the weapon should depend on the item itself, not on the picture's enabled flag. Leaving the flag alone also avoids side effects elsewhere.

The test puts both items in the backpack and wears the axe, then asserts the button is visible. It then disables the "Oruzhie" slot, wears the blade (now first in the backpack) and asserts three things: the hint names the blade, the button is hidden, and AttKick is 36.